When a list file is opened, anything gets read as if it were a list of that kind. That includes random bytes, a picture, a list of another kind, or an empty file. Unknown columns are skipped, so the result is rows of empty fields appended to the list, and the user cannot tell that the wrong file was opened. A file that does not name any of the list's own fields should be refused whole, nothing should be appended, and the message should name the file.

Today ReadTableText, LoadTableFromFile and the two scan functions match header columns to fields by name, ignoring letter case, and skip unknown ones. A header with no known column therefore still succeeds, and every following line becomes a record of empty fields. The reader can't tell a list's header from noise because it only knows the table's fields. It does not know which names a list file of this kind must carry.

I'll give each of the four entry points a trailing `ownFields` vector that defaults to empty, and pass it down into ParseTable. When it is not empty, the header must hold at least one of those names, compared the same case-blind way. If it doesn't, the load is refused before anything is appended, with recordsRead at 0 and an error that names sourceName and says the text is not a list of this kind. I'm using a parameter rather than a check inside the table so that reference tables, with no own fields, keep reading foreign headers as before, and existing callers compile unchanged. An empty file has no header and must be refused too.

The list classes pass ListOwnFields(kind) when they open a file. RiggingPointList::OpenListFile should also stop clearing modified_ on a refused or partial read, because rows left in the list then come from no file. Tests should cover random bytes, a bitmap header, a weight list read as DMX, a DMX list read as a truck list, and an empty file, all refused with the count unchanged. They should also cover one own field among unknown ones, and an own field in another case, both read normally. Finally, a fixture table with no own fields should still accept a header of an unknown name.